The task list's date filter opens a drop-down calendar whose setup lives inline in the task list view. Other places (probably the compact focus view or a task-date picker) need the same drop-down. Choosing a day with Enter should also work, not just clicking.

Today TaskListView builds its date menu by hand. It creates a QMenu on m_dateField and puts a QCalendarWidget inside it through a QWidgetAction, hiding the grid and the week numbers, then calls prepareCalendar. Only the calendar's clicked signal closes the menu and sets the filter. A keyboard user who picks a day with Enter gets nothing, because activated is not connected. Copying that block into each new place that needs a date button would spread the same gap. So I'm moving it into a shared helper next to prepareCalendar and prepareDateEdit. It takes the button and a callback that receives the chosen QDate, and it returns the calendar so callers like TaskListView can keep m_calendar.

Both clicked and activated go through one lambda. It closes the menu, then calls the callback only for a valid date. Closing the menu any other way chooses nothing. The connections use the menu as context, so they die with it. The header needs QDate, QToolButton and functional, and the view drops its QWidgetAction include. A test should check that clicking or pressing Enter on a day closes the menu and calls the callback once with that date, and that Escape calls nothing.